The chart builds its whole base picture (axes, the lines image, end labels) on the GUI thread, inside the paint. When the window is resized, that frame has to clear and redraw a screen-sized image before anything reaches the screen, so dragging a window edge stutters. The picture should instead be started in the background as soon as the chart knows it is out of date, so the next frame usually finds it ready. What is shown must stay the same, and nothing should change for hidden or held charts.

Right now the base is only marked dirty. `evaluate()` and the lines callback in `requestLines()` clear `m_baseValid`. Later `paintEvent` sees the flag, or a size mismatch, and calls `composeBase()`. That sizes `m_base` through `keepLargeEnough`, clears it row by row, paints the axes, draws `m_lines` directly or stretches it from `m_linesKey->plot` onto the new plot, and then paints the end labels. All of it reads members and the palette, and all of it runs on the GUI thread during the frame. The costly part, clearing and painting a buffer as large as the chart, always lands at the worst time. A resize probably runs `evaluate()` before the paint, so there is a gap where the work could already be happening.

I'll split composing in two. The first part stays on the GUI thread: it captures everything the drawing needs into a plain value, namely the pixel size, a copy of `m_scene`, the `ChartInk` taken from the palette, and the lines image along with the rectangle to stretch from when only the geometry changed. It also sizes `m_base`. The second part is a static function that paints a given image from that value and touches no members, so it can run on `framePool()` through `QtConcurrent`. The synchronous `composeBase()` becomes these two parts called one after the other, which keeps the output identical. I prefer this to guarding the drawing with a mutex, because a snapshot means the worker never reads state that the GUI thread is changing.

Every place that invalidates the base will go through one helper. It clears the flag, bumps a generation counter and starts the background job. The job takes `m_base` by exchange, so the buffer moves into the lambda without a detach copy, and gives it back as its result. Taking the result waits on the future, puts the image back in `m_base` even if it is stale so its memory gets reused, and marks the base valid only when the generation recorded at launch still matches. `paintEvent` takes the result first. If the result is missing, stale or the wrong size, the existing check calls `composeBase()` and the paint draws the picture itself. The destructor also has to wait for the job, because the job owns the buffer.

Edge cases: the job is not started when the chart is hidden, when `m_holdPaint` is set, when the size is empty, or while a job is already running. In that last case the newer generation makes the running result stale and the paint recomposes it itself. Because `m_base` is empty while a job runs, nothing may read it before the result is taken. I still need to check the other uses of `m_base` in the class for that. In `evaluate()` I'll invalidate after `requestLines()` instead of before, probably so the snapshot sees the lines state that `requestLines()` leaves behind rather than the state before it. The captured `m_lines` is shared, not copied. That is fine as long as `m_lines` is only ever reassigned and never painted into in place, which seems to be the case.

The header needs the job struct, the future, the generation fields and a counter of background launches that a test can read.

The test should show a chart, wait for its lines, resize it while visible, and check that the launch counter rose by exactly one. That proves the picture was started off the GUI thread before the paint. Then it should wait for lines again and grab, to check that the path through the background result still paints.